The found-file tree pane filters the result list by the node the user selects, but nothing pins down how a node's label maps to an extension, or which records stay visible. Labels carry a count and a localized description, and files without an extension get a blank label. A regression here would quietly hide or show the wrong files, so the expected behaviour needs to be fixed by tests.

The tree node labels look like ".JPG [(  3)JPEG 画像]". The extension has to be recovered from that text: the part after the leading dot and before the last " [", trimmed and upper-cased, so ".mov" selects "MOV". Files with no extension appear as ". [(  2)ﾌｧｲﾙ]". Their blanks trim to nothing, and the record side presumably stores such an extension as three blanks, so the parser has to return "   " to match. I want the test to cover the awkward inputs too. An extension that itself contains " [" has to split at the last occurrence, giving "A [B". A label with no " [" at all, such as ".JPG(  1)", and an empty string should both yield the empty extension rather than guessing.

The second half is the record predicate. After the pane is built, the display mode should be the "all" mode (NodeAll). In that mode every listed record passes and an unlisted one never does, whatever its image flag or extension. I set up one record with listed, isImage and extension "JPG", and then flip only `listed` to show that flag alone decides the result. Alongside this I am adding a list test showing the context menu stays closed while the main UI is greyed out. Whether any filter code itself still needs adjusting for these cases is something I need to check when I run the tests.